Help, licence and other web pages always open on the built-in web site, even when the service override file is in use. I want a `Web=` entry in that file that moves only the web pages to another site. Pointing the services at a test server with `Host=` should leave the web pages where they are. Anything that is not a web address must be ignored.

Today `deps.OpenWebPage` builds its address as `kDefaultServiceBase + path`, so the override file has no effect on it. The services already go through `TServiceHosts` and `ApplyServiceOverrides`. I'll give the hosts a `Web` entry, read a `Web` key into it, and build page addresses with a `WebPageUrl(hosts, path)` helper that calls `WithoutTrailingSlashes`. That way a base like "…/site/" joined with "/eula.html" gives no double slash. The application then calls `WebPageUrl(ServiceHosts(), path)`.

The obvious shortcut is to run `Web` through the `pick` lambda like the other entries. I won't, because that would let the catch-all `Host=` drag the web pages along to a local test server that probably doesn't serve them. So `Web` only changes when its own key is set. A `file://` value has to fall back to the default. I still need to check whether the value check in the parsing loop (probably `IsValidServiceBase`) also covers this new key. The tests should pin down four cases: the default address, `Host=` leaving the page address alone, a mirror with a trailing slash, and a rejected non-web scheme.